With the rules sidebar open, the play window can be dragged narrower than the game needs. In Klondike, for example, the table shrinks to nothing and the columns are pushed out of sight behind or past the sidebar. The only guarantee today is that the table's width never goes negative. Once a game is dealt, the window should stop narrowing at the point where the game's columns, at their smallest, still fit beside the open sidebar. Before the first deal nothing should hold the window wide, and the table may still shrink to zero but never below.

Right now the table's width is simply the window's width minus the sidebar. When the table opens, it reads the show-rules-sidebar pref itself and resizes to the window width less RulesSidebarWidth(), clamped at zero. The window content only has a fixed 64 by 64 minimum. So at a 200-pixel frame with the 260-pixel sidebar open, the table ends up 0 wide. The existing RulesSidebar test pins exactly that, and with it the cards are unreachable until the window is widened again.

I want the window, not the table, to own this layout. The play window should keep its own notion of whether the sidebar is open, seeded from the stored pref, and set the table beside the sidebar at creation instead of having the table consult prefs. Then the window's minimum width can be the current game's smallest column span plus the sidebar when it is open, and just the plain small content minimum when no game is dealt. Clamping the table at zero would still lose the game, and shrinking the sidebar would fight the slide animation and the exact sidebar widths other tests check. Maximize and unmaximize are an edge case: the window manager may hand back a frame that no longer leaves room, so I probably need to recheck after the frame has settled.

The Klondike test should now pin that a 200-wide request lands on a frame of 430 plus 260, with the table at 430. Widening to 900 should still give 640. Closing the sidebar should still give the table the full 800 and hide the sidebar. I also want a separate test with no game: show the play window, toggle and slide the drawer open, ask for 200, and expect the frame to really be 200 with the table at 0, then 640 after widening. That keeps the "never negative" guarantee for the case where nothing holds the window wide.